Numbering a personal generator's results still counts that generator's rows on every store. Output tables already read a kept count instead. Results should be numbered the same cheap way: the generator's count, or the first free number above it.

The numbers must stay right after anything that changes the results. That includes deleted results, a generator saved under a new Id, results being printed, and a generator being removed. It also includes a file written before such counts existed, which has to get them from the results it already holds. A test should pin all of this down.

Today `recordNumber` uses the kept count only when the records are not results; the `!results &&` guard keeps personal generators out. For results it runs `count(*)` over `OVresultat WHERE Generateur = ?` and then searches upward from that count for a free Id. That works, but it counts every time. I am having the triggers keep one `ovCounts` row per generator, named `OVresultat:` plus the generator Id, alongside the table's own `OVresultat` row. `recordNumber` can then read that row and most often return it after two look-ups.

A generator with no result yet has no row of its own. So I read its total through `coalesce(..., 0)`, but only when the table's own `OVresultat` row exists. That row is what tells me counts are being kept at all. Without it, the query yields nothing and the code falls back to counting. When the kept number is taken, the search query takes it as a literal, so the bound values shrink to the two generator placeholders.

The triggers carry the risky cases. A generator saved under a new Id updates `Generateur`, so the update trigger has to take the rows off the old generator's count and add them to the new one. Printing changes `DateImprime`; the same remove-then-add path keeps `total` unchanged while moving `unprinted`. Deleting lowers the count below numbers still in use, so the search above the count must still find the first free Id. It must not reuse a hole below the count. A removed generator should still leave consistent numbers for any Id asked about afterwards.

The test compares `nextResultNumber` against an independent expectation: `resultCount` for the generator, stepped up while a result with that Id exists. I check it after each step. I store three results for `a` and two for `b`, delete `a`'s 0 and expect the next store to give 3. I rename `b` to `c` through `saveEditedGenerator`, mark `c`'s results printed, and delete `c`'s 0. A count too low there would hand back the free 0. Then I remove `a` and check `a` and `c` again.

Last comes the older file. I drop the three result triggers, delete the `OVresultat%` rows from `ovCounts`, set `user_version` to 9 and reopen. The opening step probably has to recreate the triggers and fill the rows from the existing results; that upgrade still needs a look. After reopening, `c` has results at 1 and 2, so the next store must give 3, and the checks must still agree.